With 結果を共有する on, a result corrected on one PC can be lost: the other PC's later commits bring back the old result in the shared files. Each PC should put into the shared files only the matches it actually changed, so a correction survives later commits from other PCs.

Today Form8_CmdOK writes the grid into the document with Kekka_FromGrid and then calls Form8_ShareMerge. Nothing records which matches this commit changed. The merge and write then have no way to tell this PC's fresh edits apart from values it merely holds, which may be stale. So another PC's newer correction can be overwritten, or this PC's unshared edit can be replaced by the file's contents.

I plan to snapshot the round's records with ShareSync_Round before Kekka_FromGrid, only when ShareChecked is set. After the grid is applied, ShareSync_NoteCommit compares the snapshot with the new records and adds the changed matches (with s.MatchEntrants) to a pending set kept on the document. The merge can then keep those pending entries when it reads the shared pair, and write only those. Diffing on both sides of the existing call is simpler than reworking Kekka_FromGrid to report its changes. The pending state has to be reset when SharePaths_Clear runs, and it is shared across copies of the document. A test should correct a match on one PC, commit a different match on the other, and check that the correction survives.